The experiment record repeats the walk's setting in its own terms: start y counted upward and the right-step probability in per cent. Each reader and writer has to convert, and the y flip is easy to get wrong. The record should hold the walk's own setting directly, so that saving, opening and headless runs all agree on one representation.

Today Experiment has separate fields: dimension, radius, rightPercent, startX, startY with y upward, and homeAbsorbs. SettingOf rebuilds a JourneySetting from them, negating y and dividing the percent by 100. CurrentExperiment splits the window's state into those fields, and ApplyExperiment replays them as clicks. These are three places carrying the same conversion. Once Experiment holds a JourneySetting, CurrentExperiment can store CurrentJourneySetting() as it is, ApplyExperiment can hand it to the window as a whole, and the headless path can read e.setting directly.

This setup test still builds experiments field by field, so it has to change. It should now assign whole settings in walk coordinates, which means flipping the sign of y. oneD's startY of 2 becomes -2, and threeD's -1 becomes 1, with p 0.5 and home absorbing given explicitly to match the old defaults. The probability should stay a whole per cent, since the scroll bar is integral. 0.63 and 0.5 both are. The trace label switches to setting.dimension. The test should still pin down that the window takes each experiment, including the default, and walks the same journeys again.